Reading the PNG skeleton gets slow on images that have many IDAT chunks, because the file's total size is looked up again for every data chunk. The result should stay exactly the same, including for truncated files, but the per-chunk cost should go away.

ReadPngSkeleton opens the file unbuffered, checks the signature, then walks chunks by reading an 8-byte header and seeking past each body. For every IDAT it adds the declared length to DataBytes, clamped to what remains in the file, and it gets that remainder from file.size() minus file.pos(). On a QFile, size() probably queries the filesystem each time. An image split into thousands of small IDAT chunks therefore pays for thousands of extra size lookups on top of the reads and seeks it already does.

The fix is to read the size once after the signature check and reuse it inside the loop. The file is opened read-only and nothing here writes to it, so the value should not change during the scan. I keep the clamp exactly as it is, so a truncated final IDAT still only counts the bytes that are really present. The loop still breaks on a short header or a failed seek. A test should check that DataBytes is unchanged for a normal multi-IDAT file and for one cut off partway through an IDAT body.